The viewer and the tracker each have their own copy of the logic that sets up the optional scene node and the logic that reports a stop signal at exit. The copies can drift apart: the tracker returns 128 plus the signal while the viewer returns 0. This behaviour should live in one place so both tools stay consistent. The viewer must keep exiting 0 when stopped.

Today the viewer builds its scene only when there is no user generator. It does this with a try around scene.emplace(context) that catches std::runtime_error and prints "No scene node: " plus the message. Track in the tool has the same block word for word. At the end, both check StopSignal() and print "Stopped by " plus StopReason(). Track then returns 128 + StopSignal(), while the viewer falls through to return 0. I want one helper that builds an optional SceneAnalyzer and logs the failure. I also want one helper that prints the stop line and returns the exit code Track already uses, so 128 + signal when stopped and 0 otherwise. Track can return that value directly. The viewer calls it and throws away the result, with a comment saying stopping is its normal way to end. I am keeping that difference on purpose instead of changing the viewer's exit code.

With the scene helper, the viewer can just assign its optional. I also want to drop ThreadCpuSeconds and the time.h include, which are probably unused now, but I still need to check that nothing else in the file calls it. Tests should cover three things. A missing scene node gives an empty optional plus the log line. A stopped Track exits with 128 + signal. A stopped viewer prints the reason and still exits 0.